The headless walk-through of the application covers only one path today. It logs in with the sample account, opens the TEF "图片题" exercise, answers it, submits from "答题卡", reads "练习报告" and opens the analysis, and then stops. The TEF past paper (真题模考), reached from the home screen's menu, is never walked. Its screens are never captured and nothing shows that they still work end to end.

The walk should go on after the analysis. It should open the past paper from the home menu, answer every page, hand it in from its sectioned answer sheet, and reach the report with the score. Each of these screens should be written as a picture and get a step line, like the earlier ones.

Today the walk finishes right after the analysis screen, and that path returns 0. Before that, answering the exercise is an inline loop. While KVNExamViewController is still the top screen, and for fewer than 500 answers, the loop lays out the current page's table and taps the first option of row 0 in section 0. It then runs the clock for 0.6 and counts the answer. If there is no page, or the option cannot be tapped, it fails at once. The past paper is reached from the home's menu through the 真题模考 button. It opens a KVNAllTestViewController with its own sectioned answer sheet and a result screen called KVNExamAllTestResultViewController. None of these are exercised by the walk.

The past paper screen appears to be a kind of KVNExamViewController: the delegate test builds it from the screen inputs and reads path, navTitle and basicType. So the answering loop does not need a second copy. I will lift it into one helper that takes a KVNExamViewController reference and returns how many answers it gave. The stop condition changes from casting the top screen to the exam type to comparing the raw pointer of the top screen with the given exam. The cast also compared the result with the exam itself. The pointer comparison works for the subclass and stops exactly when that screen gives way. I also change the error handling: a missing page or an option that cannot be tapped now ends the loop instead of failing.

The loop no longer fails in those cases, but that is covered. Each caller checks afterwards that the expected answer sheet is on top, and fails with its own message if not. That check catches an aborted loop just as well, and both flows can share the code. The 500 cap stays as a guard against a screen that never yields.

The new part of the walk begins from the home controller that the first part already holds. It pops to the root without animation, opens the menu with openMoreAction, and taps zhentiButton on homeMenuButtonView. Then it checks that the top screen is a KVNAllTestViewController and waits until isLoading is false. After that it writes "07-past-paper", answers every page, and expects KVNAllTestAnswerSheetViewController on top, written as "08-past-paper-sheet" with the count. It taps that sheet's submitButton, waits for the result controller, and writes "09-past-paper-report". The main walk then returns the result of this part instead of 0, so any failure there fails the whole run.

A few things need checking as I write this. The menu needs a moment after openMoreAction before the tap, which is why the clock runs 0.4 there. settle has to be used on the loading flag rather than a fixed wait, because the sample service answers on its own time. The header comment should now mention the past paper. The three new controllers' headers have to be included.

Other parts are moving alongside this. The page request in KVNExamViewController is being split out so that a subclass can pass parameters. Pausing the left page's audio is becoming optional. The report pieces are being shared through KVNReportParts, presumably so the past paper's report can reuse the tally and the submit-time label. The delegate test now pins that the home's inputs build a KVNAllTestViewController with path "q/E/real_exercise", title "TEF 真题模考" and basic type 1. The walk itself works as the end-to-end check. It should show that the past paper loads, that answering first options reaches the sectioned sheet, and that handing in reaches the report. Each of these is a distinct failure message.